The weapon benchmarks set up their game state by hand. They poke the stardate, mission length, energy, torpedo count, ship position and cell, and a far-off alien in quadrant 0. They then place four targets from a table of coordinates. This duplicates what the tests already do with quadrant pictures and a quiet starting game, so it can drift from them. Changing how the game starts also means editing the benchmarks separately. I want the benchmarks to build the same scenes in the same way the tests do, with the layout readable at a glance, and to measure the same work as before.

Right now `StartGame` resets the program and sector action, then fills in the game by hand. It sets the stardate to 2000 and the mission length to 40. It sets 3000 energy and 10 torpedoes. It puts the ship at quadrant 27, sector x 0 and y 4, with `Cell::ShipRight`. In quadrant 0 it places one alien, cell 0x20, plus its `alienTable` record. `TorpedoFlight` then overwrites the alien totals with 1. `PlaceTargets` writes 0x40 into four sectors of quadrant 27 and pushes a near-indestructible record for each one. It also sets the quadrant's `alienCount` to 4 and the totals to the table size.

The problem is duplication. The picture helpers in `quadrant_picture.h` probably already give tests a quiet game and a way to draw a quadrant from strings. These benchmarks build the same situation with field-by-field pokes instead. So I'll call `StartQuietGame(27)` and `DrawQuadrant(27, picture)`, then set the phase to `RedAlert` as before. The torpedo benchmark gets an empty picture with only the ship. The dispersal benchmark gets a `FourRomulans` picture. In that picture, 'R' sits at rows 1, 2, 6 and 7, columns 3, 6, 5 and 2. That matches the old coordinate table, and '>' marks the ship at column 0 of row 4. I still need to check that 'R' really draws 0x40 and '>' draws the right-facing ship.

Hand-writing the target records alongside the picture would give the coordinates two sources again. Instead I'll scan quadrant 27 for 0x40 cells and push a record for each, keeping the old strength of 1000000000 and the same other fields. I'll then set `alienTotal` and `aliensRemaining` from the table size. Previously that size included the far alien plus four targets, so the count only matches if the quiet game supplies exactly one far alien. That needs a look.

Some steps now depend on the helpers. I'm dropping the explicit `alienCount = 4` and the torpedo benchmark's manual totals. This assumes `DrawQuadrant` keeps the quadrant count in step with the cells, and that `StartQuietGame` sets sensible totals, energy and torpedoes. The torpedo loop still resets `torpedoCount` to 10 each iteration, so the starting count matters less there. The comment on `StartGame` should describe the new setup: red alert, ship at sector 1,5 of quadrant 27, one distant alien.

Since these are benchmarks, the check is that the scenes match the old ones. A course-90 torpedo from column 1 should still cross seven empty sectors and be lost. The seeded wide-dispersal shot should still hit four surviving Romulans without ending the mission. Timings per iteration should stay comparable.